Today the quote cache asks a single upstream source. When that source keeps failing for a symbol, through timeouts, errors or refusals, the ticker shows nothing fresh for as long as the outage lasts. We want a second live source, settable from the command line, that the server turns to for a symbol whose first source has been failing for a while, about five minutes. The first source should still be tried again from time to time. The fetch log should say which source each outcome came from.

Right now every request in QuoteCache goes to source_. The done callback takes only the symbol and the outcome. The Pace entry doubles backoffMs after each failure, capped at maxBackoffMs, and the log line is just "ok" or the error. A long outage at the first source therefore only slows retries down; there is nowhere else to go. I'll add an optional second source, set through setSecondSource and null by default, so existing callers behave as before. I'll also add a failoverMs option, defaulting to 300000. Each Pace records failingSince, the first failure since the last answer, and firstAskedAt.

In fetch, I send to the second source only if all three hold: a second source exists, the symbol has been failing for at least failoverMs, and the first source was asked less than failoverMs ago. Otherwise I ask the first source and stamp firstAskedAt. This gives one probe of the first source per window instead of dropping it for good. done must know which source answered, so it gets the source as a parameter. Only results from the first source update failingSince. A reading or an "unknown" answer clears it, because a 404 still means the source is working. A failure sets failingSince only if it is not already set.

Tests should cover three things with an injected clock. There is no switch before failoverMs has passed. After the switch, requests go to the second source, and the first is asked again once its window has run out. An unknown-symbol reply resets the failure clock. The fetched signal now sends "NAME: ok" or "NAME: error", so I need to check any log consumer that parses it. The check tool also tries the second source when the first fails.